When a pinned runtime starts processes that leave its process group or its session, such as a child in a new group, something run under `timeout`, or a double-forked daemon, those processes can outlive the session that started them, and possibly the host as well. They should not. Within moments of a session ending, whether the runtime exits by itself or ends because its input closes, nothing it started should still be running. The host's SIGTERM should also take such processes down along with a runtime that is still alive. Leftovers pile up across sessions and hold on to resources long after anyone needs them.

The runtime-end tests already check that a session ends when its runtime dies, or is stopped when a call to it times out. None of them asks what the runtime left running. As far as I can tell, the stop follows parent links and signals the runtime's group. A child that calls setsid or moves to a new group slips past the group signal. A double-forked daemon loses its parent link to the runtime entirely, so a tree walk from the host never reaches it.

The reaper side needs a way to recognise these strays that does not depend on ancestry. Each runtime is started with a tag in its environment (`process_tree::kTagVariable`), and `process_tree::tag_of` reads it back from any process. Descendants inherit that environment, so the tag follows them into whatever group or session they move to. The reaper probably also has to adopt orphans as a subreaper, so that daemons reparent to the host and not to init. Even then a stop must scan for children it did not start itself, match them by tag, and keep sweeping for a bounded number of rounds after the last SIGKILL, because a process can fork between a scan and its kill. I prefer this over widening the group kill. No group or session id reaches a setsid'd grandchild, and the tag does.

For this test file I want a parameterised suite, `RuntimeTree`, driven by words the scripted runtime understands: leave-group-child, leave-timeout, leave-daemon, and start-group-child. In the last case the runtime exits only when its input ends. The scripted runtime then has to write the ids it left into "left-pids" under its codex-home for the session, so the script needs a look to support those words and an "and-stay" suffix. The test cannot rely on that list alone, so `carrying` walks /proc and collects every live process whose tag matches. The check passes only when both the listed ids and the tag scan come up empty.

There are some edge cases. A previous session's runtime may still be in the middle of being reaped when the next session opens, so I wait until `runtimes_of(host)` shows exactly one runtime before reading its tag. A turn that an exited runtime left behind has to be resumed first, which is why each session starts with turn.resume. When the runtime exits with the turn, the host closes the connection. Otherwise the turn completes and the client closes it. The input-ends case runs 20 sessions back to back to shake out races between one stop and the next start. `kill_left` runs after every check as a last resort, so a failing run does not poison the machine or the later cases.

What the suite should pin down is this. After each session ends, nothing tagged or listed is alive, and that condition is reached within `kEndLimit` of the end. For the staying case, a runtime is kept alive with its left-behind processes still running. Stopping the host must exit 0, and once that stop returns no process from that runtime can remain. That proves SIGTERM handling reaches strays and not only the runtime itself.

I also need `<dirent.h>` for the /proc walk, `<cstdlib>` for strtol, `<sstream>` to parse the pid file, and `<memory>` because the still-open session is carried out of `run_session` as a unique_ptr.